A mesh manager with an outstanding send never goes away. When a send is never reported as done or failed, the manager lives on after its owner releases it, its later offers still run, and memory leaks. A manager should end when its owner drops it, even mid-send, and its remaining work should then do nothing. Separately, the saturating subtraction helper overflows on non-negative inputs and should be correct across the whole range.

In `MeshManager::send`, after offering the message to the first user, I queue the next step with `dispatchGroupPropagation_.notify`. That continuation captures `shared_from_this()`. The group belongs to the manager, so the manager's own group holds a strong reference to the manager. If the delegate never reports the send, the group never drains, and the manager stays alive indefinitely. The fix is to capture the weak reference the function already appears to have in scope, `weakSelf`, and lock it when the step runs. If the manager is gone, the chain simply ends. The header doc should say that waiting chains and delayed offers hold the manager weakly. I'll still check that the time-out path and the delayed offers also capture weakly, so nothing else keeps the manager pinned.

The test builds a mesh with two connected neighbours and sends one message. It then drops the only strong reference and expects the weak pointer to be expired right away. After advancing the runtime by 60 seconds, exactly one send should have reached the neighbours, because the orphaned time-outs and the continuation must find nothing to do.

While I'm in this file, `saturatingSubtract` computes `value - kMin` in signed arithmetic, and that overflows for any non-negative `value`. I'll compute that distance as unsigned instead. I'll do the final subtraction in unsigned too and cast the result back. This is in range because I only reach it when `amount` is at most that distance.